Several test files each carry their own small helper that reads a whole file into a string: lis, lisFichier, litFichier, or an inline ifstream-and-rdbuf block. The copies do not all behave alike. Most open in binary mode, but one opens in text mode. They should share one reader so every test reads files the same way, byte for byte. Then a check on exact bytes, such as CRLF line endings or Latin-1 accents, means the same thing in every test, and new tests stop adding yet another copy.

In this test file, the anonymous namespace defines lis(const fs::path&). It opens the path with std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. Three tests use it to check what TQEnregistreTexte left on disk: the CRLF text with \xE9 bytes, "court" after an overwrite, and "ancien" after refused or read-only saves. Near-identical copies sit in the EnregistreSous fixture, the Sauvegarde tests, the SVG rendering test and the export-symbol test. That last one opens without std::ios::binary. The Phrasegen and BancTexte tests also inline the same stream dance.

I want one shared helper, essais::contenuFichier in km32::essais, declared in a test header fichier_essai.h. It must read in binary mode, because these tests compare raw bytes, CRLF included. It has to accept both fs::path and std::string, since callers pass each, and the symbol test passes the KM32_ENTETE and KM32_CARTE macros. I could leave the copies alone or hoist lis into a fixture base class. Neither reaches the non-fixture callers, so a free function in a small shared header fits better.

In this file I drop lis, include the header and call essais::contenuFichier, which is in scope because the file sits inside namespace km32. The expected strings stay unchanged, so the tests check the same content as before. One edge case: an unreadable file probably yields an empty string rather than an error. BancTexte used to assert the stream opened, so it will now assert the content is non-empty. Once lis is gone, the fstream and sstream includes here may be unused and need a look. I also need to make sure the helper header is on the test build's include path.